When a connection first needs the row IDs of its table-leaf page images, the code reads them by opening the database file and its log by path. Other processes may be writing the same file at that moment. Opening and closing the file again by path inside this process can leave it without the locks SQLite holds through its own handles. Another process that finds those locks gone may then treat the file as absent. The page scan should read the bytes through the connection's own handles of the file and its log. Callers that only have a path must keep working.

Today `Layout` takes a path and builds two `APMFileBytes` members, one for the file and one for the file with `kLogSuffix` appended. It reads the header through `file.read` and works out `pageSize`, `framePageSize`, `pages()` and `frames()`. Both `pageImagesOf` and `tableLeafRowIDs` build a `Layout` from a path. `LeafCells::readOnce` takes the path from `sqlite3_db_filename` and passes it in. So every scan opens its own descriptors on a file that the connection already has open. Closing a second descriptor can cost the process its locks on the file, probably because of POSIX lock semantics. Another process may then decide that nobody holds the file.

The smallest change is to make `Layout` read through the abstract `APMByteSource` rather than own `APMFileBytes`. It will hold `const APMByteSource&` references, and the caller supplies the sources. I could have added a "reuse handle" mode to `APMFileBytes` itself. Working against the interface is cleaner, though, and lets the connection-backed source, `APMConnectionFileBytes` with `Which::file` and `Which::log`, plug in directly. The path overloads of `pageImagesOf` and `tableLeafRowIDs` stay and forward to the new source-taking overloads, so other callers keep working. Since `Layout` now holds references, the sources must outlive it. That is fine, because it is only ever a local inside the call. In the path overloads the temporaries live until the full expression ends. The include of `file_bytes.h` goes from here; the header probably still needs to bring in the byte-source types for the new signatures.

`readOnce` drops its old check for a null or empty path. The connection sources must therefore behave sensibly for an in-memory database or a missing log, reporting size zero and failing reads. `frames()` already returns 0 when the log is smaller than `kLogHeaderSize`. A test should give the same row IDs and cell counts from the path overloads and from in-memory byte sources built from the same bytes. A second test should check that a scan through a connection leaves that connection's locks in place.